The breadth chart needs three fixes. When the program runs on demo (simulated) market data, the chart should say so with a mark that never hides the ratio line. Home should put the cursor on the first slot a search will accept, not on one it would refuse. When the main window is narrowed, the date label should stay fully visible beside the buttons instead of being clipped at the right edge.

For the demo mark, I want a function that picks the first chart corner no ratio segment reaches into. It tries lower left, lower right, upper left and upper right, in that order. The chart is scaled with ChartTop above ChartBottom, so a box's top in the lower corners is ChartBottom + height. In the upper corners it is ChartTop minus a band for the month digits. The right corners end at a given `right`, so the box stays clear of the scale's values. A segment spans x to x+1 and from..to in height. It crosses a box when those spans overlap the box's horizontal extent and its height range [top − height, top]. If every corner is crossed, I fall back to the lower left rather than hiding the mark. Tests should pin each corner in turn plus that fallback. With range 157.5/57, a 30×5 box, right 290 and a 7.5 band, the tops are 62 and 150 and the right corners start at 260.

For Home, the first searchable cursor x is kMinimumSlot + 1 − kCursorOffset. kMinimumSlot currently lives in an anonymous namespace in the search code. I'll move it into the market-phase header so both places share one value instead of a duplicated 100. For the label, the left edge is its own place, clamped so the label ends before rightLimit but never left of the buttons. A table test covers the places from wide to narrow. The window also needs a minimum width so both still fit.